The cold-cache case of the book composition benchmark no longer measures a real cold start. Composition now keeps each paragraph's break opportunities and remembers the hyphenation points of words between runs, and only the word cache is emptied before each composition. The cold numbers therefore come out flattering. Cold runs should begin with all of that kept state forgotten, while fonts and the hyphenation dictionary stay loaded.

Today the cold branch of BM_ComposeBook pauses timing, calls WordCache::Instance().Clear(), and resumes. That was a fair cold start while the word cache was the only state kept between compositions. Now the break opportunities are kept per paragraph text, and the English hyphenator remembers the points of each word. Both survive that clear, so from the second iteration on, the "cold" run would reuse them. The result would mostly measure warm break finding and hyphenation.

I want one call that forgets both kept stores, ClearBreakCaches from the text-breaks header. The benchmark should not reach into the break cache and the hyphenator separately. That call empties the break cache and its character count and clears the hyphenator's memo, but it does not unload the dictionary. That matches the promise that fonts and the dictionary stay loaded. It goes inside the paused section next to the word cache clear, so its own cost is not timed. The header comment should say plainly which kept state a cold run forgets. One thing to check: Points now returns a reference that is only valid until the next call, so callers that hold it across calls still need a look.